The split and one-file writing helpers each take the whole program state, even though each needs only the analysed file, the part table or the settings. Their signatures hide what they really read and write, so the helpers cannot be driven or tested from a smaller set of data. The interface to these helpers is being narrowed elsewhere to name those pieces separately. This file's command-line split paths have to keep working against that narrower interface, with no change to what they write or report.

Today this file hands a single ProgramState to every helper on the split path. ToldGain passes it to ChooseGain. WriteParts passes it to WritePlacedParts. OneFilePieces passes it to TickedPieces, WriteOnePartFile to OneFileReplayGain, and SplitOne to PlacedPartTags and TrimForSplit. The declarations of these helpers now take the pieces separately. ChooseGain takes an AnalysedFile and a PartTable. PlacedPartTags takes the same two plus the writing, list and notes. TrimForSplit and WritePlacedParts take an AnalysedFile, a PartTable and a SettingsValues. So these calls no longer compile as they stand.

The narrowest fix is to pass the same ProgramState once for each piece the helper asks for. That means st twice for ChooseGain and PlacedPartTags, and three times for TrimForSplit and WritePlacedParts. This relies on ProgramState binding to AnalysedFile, PartTable and SettingsValues references, probably because it derives from them, and that needs a check. I considered pulling the pieces out into named locals first. That would add noise without changing anything, and the batch path in the other file passes st in the same repeated way, so matching it keeps the callers alike. TickedPieces and OneFileReplayGain now take st twice here. Their declarations still need a look to confirm the order and which piece each argument is.

Constness matters. TrimForSplit wants a mutable PartTable, and WritePlacedParts wants a mutable PartTable and a mutable SettingsValues. WriteParts already holds a non-const ProgramState&, so that call is fine. In SplitOne I need to check that st is a non-const local where TrimForSplit is called. ToldGain, OneFilePieces and WriteOnePartFile hold const state, and the helpers they call take only const pieces, so those calls stay as they are. MutedGranules(st, o.mutes) stays untouched in this file, although the dialog code calls a two-state form. Which overload this call reaches should be confirmed.

Nothing this file does should change: the gain told on stderr, the silent-part reports, the failure messages and the files written. A test should run a split and a one-file split through these entry points and check that the gain note, the part tags and the trimmed part table come out as before. That includes the case where trimming leaves every part silent, which must still report "Every part is silent."